When a re-encoded run reaches a key packet whose own picture needs nothing, the run ends there, even if that group's first record comes only a few packets later. Ending a run means draining the decoder and encoder and reopening the encoder, which costs about as much as re-encoding a dozen 1080p pictures. Then a new run starts almost at once. In such groups the run should carry on through the group. Reopening the encoder should also stop doubling peak memory by keeping the drained encoder alive beside the new one.

Today, in `handle_video_packet`, a key packet that needs nothing while `in_run` is set goes to `hold_run_end`, which keeps it in the copy group and sets `run_ending`. The next packet settles it. If that packet is not a key and is shown before the held key picture, it is a leading picture. The held group is then decoded and the run goes on. Any other packet ends the run through `end_reencoded_run`, which drains the decoder and the encoder. The encoder is marked spent and opened again before the next run. So a group whose record sits two or three packets past its key packet pays for a full drain and reopen, and then starts a new run almost at once.

My plan is to hold more than one packet before deciding. I'll add a header constant, `kPacketsToEndARun`, set to 16, for the number of packets from a group's key packet that must need nothing before the run may end there. I'll move the decision into a helper, `settle_run_end`. It keeps the run going through the group when the first packet after the key is a leading picture, or when a non-key packet that comes while the group is held needs its picture. In that case it decodes everything held and then the current packet. A new key packet ends the run, because that group needed nothing. So does reaching the limit, or `keep_for_group` refusing the packet. In those cases the helper clears `run_ending`, ends the run, and returns false, so the packet carries on through the usual path. The leading check now requires `group_count == 1`, because only the packet right after the key can be the first leading picture to test against the key's display time. I considered making the decision after exactly one extra packet but with a looser rule. That cannot see a record at position five, so a bounded lookahead is the straightforward choice.

There are edge cases. In HEVC length form the held packets reuse the record scratch, so `rec_pos` has to be found again before the current packet is decoded, as the old code already did. A key packet that needs a picture while `run_ending` is set still ends the run here and then starts a new one, and the existing code below handles that. Now that up to 16 packets can be held instead of one, I still need to check that `end_reencoded_run` and the copy path emit the held packets as copies in order.

`reopen_encoder` currently builds and opens the new context while `st.video_enc_ctx` still holds the drained encoder, with its threads and frames. I'll move the new context into `st.video_enc_ctx` before `avcodec_open2`, so the old one is freed first. If opening fails, the slot holds an unopened context. Encoding into it is refused rather than going to a spent encoder, and the error is still printed.

The comments on `run_ending` and `hold_run_end` need rewording to match the new behavior.

For the test, the expected-output model in `MixedStreamsReencodeTheRestOfEachGroupWithARecord` must treat a group as re-encoded whole when the run came before and either its key has leading pictures or its first record lies fewer than `kPacketsToEndARun` packets after the key. I'll add an H.264 MP4 case with 100 pictures in groups of 50 and records at 5 and 80. The second group's record comes well past sixteen packets, so the run must end sixteen packets into that group. That exercises the limit rather than only the continue path, and the output must still hold every picture once, at its own time, and decode cleanly.